When a dead enemy is removed and drops an item at its centre, a spawn entry's width or height can push that centre past the 16-bit range. The centre should then wrap the same way positions do, with no out-of-range conversion for the sanitizer build to report.

RemoveDeadObjects finds the centre of a dead enemy from its position plus half its size, and places the dropped item 8 short of that centre on each axis. An existing test already fixes that negative centres truncate toward zero. A spawn entry can give any width, so the sum can leave the int16 range. The centre is probably narrowed into a 16-bit field with a plain cast, which is an out-of-range conversion the sanitizer build would report. I want the centre to wrap explicitly, the way positions wrap, rather than clamp it. Clamping would drop the item somewhere no overflowing position would ever land.

The test should cover both directions. An enemy at 30000, -30000 sized 32000 by -32000 gives centres 46000 and -46000. Those wrap to -19536 and 19536, so the item lands at -19536 - 8 and 19536 - 8. The test scans objectList from index 2 for the kKindItem, and it must confirm an item was actually dropped.